Each time a lookup asks for the view line of a position, the view asks the widget about it, and the first time this happens in a large document it can be slow. The view should learn those lines ahead of time, while the widget is idle laying out its text, so a lookup in a paragraph that fits on one view line does not have to wait for the widget. The answers must still match what the widget itself would give.

Today ViewLineFromPosition looks the position up in lineOf_ and, on a miss, asks the widget through WidgetLineOf, then caches the result in lineOf_ and lineStart_. Both caches are cleared whenever the text or the layout changes. In a long document this means many widget round-trips during a lookup. I want to record the view line of each paragraph's first position in a new vector, filled a few paragraphs at a time while the rich edit lays out in the background. When paragraph p+1 starts exactly one view line after paragraph p, every position in p is on that line, and its start is shown_.Start(p). A wrapped paragraph, or the last one, has no such proof, so those still go to the widget.

For invalidation, a layout change clears the vector, and Replace clears it too. An edit cuts it back to the paragraphs before edit->first, since those keep their lines. ForgetPlaces must stop calling WidgetLinesChanged, or an edit would wipe the vector anyway. Asking is refused while textChanged_ is set, so the model has to take in the text first. Tests should check that no widget queries happen for one-line paragraphs, that wrapped and last paragraphs are still asked, and that answers after an edit match a fresh widget. The fuzzer also gets a bit to turn the asking on.